The frame tests and the core protocol tests each build their own copy of the expected mirror and store byte sequences, and the frame tests also carry their own file reader. The two copies can drift apart. The expected bytes should be defined once and shared by both test suites, so that a protocol change only needs updating in one place.

The frame test header declares MirrorBytes, StoreBytes and FileBytes. Its source implements them with a local Pack and AppendCharacter that use hard-coded 56 and 7 glyph offsets and a fixed count of 8 user characters. FileBytes reads the file through CreateFileA/ReadFile. The core tests keep separate ExpectedMirror and ExpectedStore that build the same sequences through PackRow. That means two versions of the same oracle exist, and one uses doc.columns * doc.rows where the other uses UsedCellCount.

I'm moving everything into the core test_support header as inline functions. The expected bytes come from its own PackedRow, not from the code under test, and it uses the named constants kGlyphBytes, kGlyphRowBytes, kUserGlyphCount and kGlyphRows. FileBytes becomes an ifstream read. In the frame test header I drop the declarations and include "../../core/test_support.h". The call sites change from MirrorBytes/StoreBytes to ExpectedMirror/ExpectedStore. The expected values stay valid only for documents whose text contains no 0xFE, and the shared comment states that. The existing assertions should still pass, for example the 170-byte store size.